When a window sits mostly off one edge of the screen, one of its walls can end up in the wrong place. For example, a window pushed far to the left leaves its right wall standing only a short way in from the left screen edge. That leaves a narrow slot between the screen edge and the wall, and the mascot can get wedged in it. Today only the gap between each wall and its own side of the screen is closed.

Any wall that leaves a slot narrower than the mascot against either screen edge should be closed the same way. Overlapping bodies should then always be pushed back onto the screen.

closeNarrowSlots compares each wall with one side of bounds only. The top wall is checked against top, the bottom against bottom, the left against left and the right against right. When one of those slots is wider than zero and narrower than narrowest, the wall is stretched out to narrowest past that edge, so its middle lies outside anything that fits in bounds. A window at {-500, 300, 560, 400} breaks this. Its left wall is off screen, so that slot is negative and nothing happens. Its right wall ends 76 in, and is checked only against the right edge, where there is plenty of room. The 60 pixels between the left screen edge and that right wall stay open.

The fix is to test both edges for every wall. The top and bottom walls get both the top and bottom checks, and the side walls get both the left and right checks. I keep the existing widening formulas and apply them through a small predicate for the open interval (0, narrowest), in two loops, one per axis. This is simpler than special-casing the "far" wall.

I don't check the top and bottom walls horizontally, or the side walls vertically. The ends of the horizontal walls lie within the side walls, which already close those slots. A wall can in principle trigger both checks on one axis, for example a very short window near both edges. Both are applied in turn, the first resetting position and the second extending height or width. That still widens outwards on each side.

The header comment needs to say that walls come as wallRects gives them, and which sides each wall is checked against. The test should place the window off to the left. It should check that the right wall's middle falls below 64 and that its right edge stays at 76.